The overflow guard that turns a non-finite result into an ArithmeticError is copied privately into both the regression fit and the column statistics. It should be one shared check, and a test should confirm that FitLine raises that error when the fitted slope will not fit in a double.

Right now the regression code and the statistics code each have their own anonymous-namespace `Finite(long double)`. Both narrow to double and throw `ArithmeticError(kOverflowMessage)` when the result is not finite. The two copies are identical, so any later change to one can silently drift from the other. I'll move the check into a shared helper in the data layer and have `FitLine` and `DescribeValues` call it for slope, intercept, correlation, mean, median and standard deviation, with the same behaviour as before. Neither source file then needs to include the arithmetic-error header itself. A shared helper is better than keeping the local copies because these call sites all need the same narrowing rule.

Nothing tests the regression overflow path yet, so I'll add one. With the points (0, 0) and (0.0001, 1e308), the x spread is tiny and the y spread is huge, so the slope works out near 1e312. That is beyond double range. Where long double is wider it may still hold that value, and the narrowing catches it there. Where long double is just double, the division probably gives infinity, which the check catches too. Either way, `FitLine` should throw `ArithmeticError` on the slope before it reaches the intercept. The test file needs the arithmetic-error header for that expectation.